Very thin pictures, such as a strip one pixel wide and thousands tall, break face detection when they are scaled down for the first passes. They should come back cleanly with no faces and the usual "Found 0 faces" output, instead of failing.

In searchFaces the work copy is made with one shrink factor for both axes, 1 / workScale. workScale comes from the long side against options.workSize. For a 1×3000 strip that factor is well above 1, so reducing the one-pixel-wide side by it probably asks vips for an image less than a pixel across, and the call fails instead of the search simply finding nothing. A 1×1 dot gives workScale 1 and is not reduced, but it belongs in the same test.

I clamp each axis on its own: the horizontal shrink to at most the picture's width, the vertical shrink to at most its height. That way a side shrinks to one pixel at least, never to zero. Ordinary pictures keep their shrink unchanged. The strip gets a distorted aspect ratio, which is harmless because no face fits in it. I prefer this to a special early return for thin pictures, because that would mean a second path with its own output lines to keep in step. The tests should check that the 1×3000 strip and the 1×1 dot give no faces and exactly the lines "request results: []" and "Found 0 faces".